The demo ships its worklist as dump2dcm text files, but the test worklist server can only serve entries built from structured data. Nothing checks that the demo's entries, served the way the demo serves them, each bring a whole order. A test should cover this.

Today the test helper WlmScp only takes a WorklistEntry in add(). That method writes a dataset into the server's db/<aeTitle> directory and gives it a study UID of the form 1.2.3.N. The demo worklist is a set of .dump files with @TODAY@ and @UIDROOT@ placeholders. It never goes through that path, so the referring physician, procedure and step fields, protocol codes and referenced studies it carries go unchecked. I want the server to accept raw dump text too. I'll write that text to a temporary .dump file beside the target .wl path. I'll convert it with dump2dcm through ChildProcess, piping stderr so a failure message shows up in the assertion. Then I'll delete the temp file. The file name reuses m_count, so it can't collide with entries made by add(). I'm not extending WorklistEntry to model every field, because the point is to serve the demo's files unchanged.

The header needs the matching declaration, and the test file needs to include the server header. The test should find exactly five demo dumps and replace the placeholders. It then queries for today and expects five answers. For each answer it checks that the study UID starts with the chosen root, that none of the text fields are empty, and that there is exactly one protocol code and one referenced study.